The sources no longer follow one layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some calls run past the column limit, and others are wrapped by hand in different ways. In the tree-selection tests, the multi-lambda RunTrees steps are laid out differently from what the formatter produces. Every formatting run therefore turns up unrelated noise, and reviews get harder to read. I want the whole tree, tests included, to match the project's formatter style exactly, with no change in behaviour.

Right now this test file builds each RunTrees step as a brace list: a name, a condition lambda that returns true, and a body lambda. The body lambda's opening `[&] {` sits on the same line as the name and condition. Its statements are indented as if hanging from that line. The formatter wants something else: it breaks after the condition lambda and puts `[&] {` on its own line, aligned under the first element of the inner brace list. The statements inside already sit at the indentation that placement gives, so only the opening line moves.

There are also two plain overlong lines in the file. One is the SetWindowLongPtrW call in TheTreesReportDoesNotEchoBackIntoTheTree, which restores RequestRecorder::original. The other is the CreateFileA call in AgeAccessTime. Both run past the column limit. For the first, I break after the second argument and align the reinterpret_cast under the first argument. For the second, the formatter prefers to break right after `HANDLE h =` and indent the whole call, because keeping `h` on the first line would leave too little room for the flags. I'll accept the formatter's choice and not hand-tune it, so the file stays stable under later runs.

The other sources have the same root cause. Function definitions there use braces on the next line, while the formatter style attaches them to the signature. Several CreateFileA and callback signatures are also wrapped at different points than the formatter picks. A few trailing comments are padded to a column that doesn't match. I'll run the formatter over the whole tree in one pass and not patch files one at a time. That is the only way to make later formatting runs produce no diff. I'm not adding a hand-made style rule on top; the configuration already describes the target layout.

The edge cases are about not changing meaning. The lambdas in RunTrees capture by reference, and the formatter only moves whitespace, so captures and evaluation order stay the same. Some switch cases in the copy code were written on one line with their statement and break. Those get reflowed too, which is still only whitespace. Comments that describe the following code stay attached to it. Some lines in this file are long but still fit, such as the ASSERT_TRUE with the streamed FDestPath and TreeChain. Those stay as they are, and I shouldn't wrap them by hand.

Nothing outside layout needs to change: no identifiers, no includes, no logic. It still needs a look whether a CI formatting check or a pre-commit hook is set up to use the same formatter configuration. Otherwise the tree could drift again. If the check depends on a particular formatter version, that version should be the one used for this pass, because different versions break lambdas inside brace lists differently.

No new test is needed, because behaviour must be identical. The existing tests are the check. The tree-selection tests should still pass: StartPathPreselectsBothTrees, the echo test that swaps the dialog's window procedure, the aged-access-time lookup, the file and virtual-item cases, and the source-list click test. The file-helper and copy tests should pass unchanged too. Beyond that, running the formatter a second time after this pass should leave every file untouched.